Posting or unposting a bill reads the company's business controls in a separate query after the bill header has been read and locked. That costs one extra round trip per bill, and posting runs this header read for every bill. The controls should be read in the same statement as the header and locked the same way. Companies that have no company record must keep working with the default controls.

Today businessControlsOf takes a QSqlRecord and pulls NegStockCtl, CreditCtl and CloseDate out of it by name. It always calls QDate::fromString on CloseDate, even when the text is empty. readBusinessControls takes the company's first record, and that is the row the bill code has to match. I want the header statement to cross join DanWei as "w" and limit it to the first 单位编码 in the same order that readBusinessControls uses. On PostgreSQL it should add "FOR SHARE OF w" after the header's own lock, so the row gets the same share lock as ControlsRead::ForWrite. Appending a join clause, a WHERE condition, a lock clause and a column list is simpler than rewriting every caller's query. So I'll expose them as one static CompanyJoin and add a businessControlsOf overload that takes the three strings. The record version will forward to it.

The edge case is a company with no DanWei record. The cross join then returns no row, and the caller has to re-read the header without the join and fall back to readBusinessControls. Most companies never close their books, so an empty closing day should leave closingDate at its default and skip the parse. Tests should cover three cases: controls read through the join match readBusinessControls, a company without a record still posts, and an empty CloseDate gives a null date.